The proxy check returns its own result type, separate from the proxy diagnostic record the rest of the app already defines for tool results. The two describe the same thing (proxy label, reachability, status, latency, error), so they can drift apart and every caller has to translate between them. The proxy probes should produce the shared record directly, so the command hands back exactly the record shape, while the probing itself behaves as it does today.

Today the header declares a local `ProxyProbe` struct with a proxy label, a `reachable` flag, an int `status`, a `std::uint64_t latency_ms` and an `error` string. `probe_proxy` fills one per proxy and `probe_proxy_list` collects them after parsing the list, validating the target and running the outbound check. The records header already has `ProxyDiagnostic` for the same data. Rather than keeping the struct and converting at the command boundary, I will drop it and have both functions return `ProxyDiagnostic`, including `records/tool_results.hpp`. `<cstdint>` was only there for the latency field, so it can go from this header. The field notes that lived on the struct, that any status counts as reachable and how latency is measured, move into the `probe_proxy` comment so they are not lost.

The record's fields have different names and types. Latency is `latencyMs` as a `u128`, and status is a `std::uint16_t`. So the implementation has to cast the millisecond count to `u128` and narrow `reply->status` to 16 bits, which is fine for HTTP status codes. A failed send still leaves `reachable` false and sets `error` from the reply. Other users of `ProxyProbe` probably need updating too, and I still need to check for them. Tests should pin down that a reply of any status is reachable with its status and an empty error, and that a transport failure records the error text and a latency. They should also confirm that `probe_proxy_list` keeps list order and its existing error messages.